The goods table has no test that pins down the figures of each good. Nothing checks that all 44 goods (0..43) get the right own cost, production cost and price once the table is built. A slip in one entry would go unnoticed, and it would skew the economy of every game. I want a test that builds the goods table and compares each good's three figures against the expected values. When an entry is wrong, the failure should say which good it is, so it can be found and fixed quickly.

Today the state-record tests cover reads, writes, short reads and monthly worth, but none of them looks at the goods table that InitGoodsTable fills into gs.goods. Each GoodsRecord carries own_cost, production_cost and price. These feed pricing everywhere, so a transposed digit in one of the 44 entries would only show up as odd play. The first eight goods have zero production cost and price in the expected values, and only an own cost. Good 38 has production cost equal to price (4520). The test has to keep both patterns as they are rather than assume a rule such as price always exceeding production cost.

I'll write the expected values as a literal table of kGoodsCount entries, each a three-element std::array, four goods to a line, with clang-format switched off so the layout stays readable. Deriving the numbers from a formula would just repeat whatever the production code does and prove nothing. A per-field check would triple the assertions and the noise. Instead I pack each record's three fields into a std::array and compare it whole against the table row. A failure then prints all three figures side by side, and streaming the index g names the good. The array header has to be included. The array literal inside EXPECT_EQ needs extra parentheses because of the macro's commas.

The test calls InitGoodsTable first, then loops g from 0 below kGoodsCount. Sizing the expected table by kGoodsCount means that if the count ever shrinks, the initializer has too many entries and the mismatch shows up at compile time. The test should pin every figure of every good exactly, including the zeros of the raw goods and the equal pair on good 38, and nothing about how the table is loaded.